The make_icon tool currently yields only the single icon107.png and its embedded pixel include. Desktop integration on Linux needs the application icon installed as tarvik3d.png across the standard hicolor theme sizes. The tool's expected-output list should reflect that, so the test checks that every size is produced.

In the Tools() table, each ToolCase names a tool, the directories it writes into, and the files it is expected to produce. For make_icon the entry names the "resources" directory and two outputs, resources/icon107.png and resources/icon107_pixels.inc. Once the tool also writes hicolor theme icons, this list has to grow. Otherwise the tool test never confirms that those files appear, and a missing size would slip through unnoticed.

I am listing the files for 16, 22, 24, 32, 48, 64, 128 and 256 pixels under resources/hicolor/NxN/apps/tarvik3d.png. The output directory stays just "resources". I assume the nested hicolor folders count as part of that tree and get created by the tool, but I still need to check that the harness does not expect every subdirectory to be declared. The test should pin down each file path exactly, so that a renamed file or a dropped size fails. The tool itself presumably also needs changes to emit these files, and I still need to check that work.